The processor header has become a catch-all. It holds the parameter ID tables, the choice names, the factory preset table, the helpers that write parameters inside change gestures, the tree-restore routine, the randomiser's engine, and the meter peaks. Most of that is public, so the editor and tests reach straight into processor fields. I want these pieces to live on their own, testable without building a whole processor. The processor's own state (parameters, current program, peaks, the dice) should be private behind narrow accessors. The dice should keep going when the editor is reopened. Behaviour must not change.

Today the processor class declares almost everything about its parameters itself. Its header has the inline `knobParameterIds` table just outside the class, and the class has the `ParameterIndex` enum with `numParameters`, and the `parameterIds` array. It has the `breadNames`, `fillingNames` and `modeNames` string arrays, and the `FactoryPreset` struct with its 16-entry `factoryPresets` table. It also has member functions `setParameterNormalised`, `setParameterPlain` and `restoreParameterTree`, none of which use anything but the value tree state. The `parameters` tree, `currentPreset`, the `randomEngine` seeded from `std::random_device` in the constructor, and the four atomic peak values are all public data. Any caller can write to them.

This bundling is the problem. None of the parameter-editing logic needs a running processor, yet testing it means constructing one. The editor depends on raw public fields, so the processor cannot change how it stores peaks or the random engine without breaking it. The preset table, the names and the IDs are pure data. They belong beside the parameter definitions, not inside the DSP class.

So I move the data out. The IDs, knob list and choice names go into a parameters header; `createParameterLayout` then uses `ParameterIds::…` and `breadTypeNames()` and so on. The preset table goes into its own state file as a plain `factoryPresets` array with an `applyFactoryPreset` taking the value tree state. The gesture-wrapped setters and `restoreParameterTree` become free functions over `juce::AudioProcessorValueTreeState&`. The random engine becomes a `RecipeRandomiser` owned by the processor. The four peaks become a `MeterPeaks` member. I could instead keep everything as processor members and only make some private. That would still force tests to build a processor, and the free helpers can also carry the editor-side edits, copying and swapping breads, that work only on the tree.

In the class, `parameters`, `currentPreset`, `meterPeaks` and `randomiser` become private. Callers reach them through `getValueTreeState()`, `getMeterPeaks()` and `getRandomiser()`. Because the randomiser is owned by the processor and not the editor, a reopened editor carries on with the same recipes. `applyPreset` stays on the processor, and its comment now says it also makes the preset the current program. It probably calls `applyFactoryPreset` and stores the index only when that returns true. An out-of-range index must then leave both the parameters and the current program alone, as the old early return did. The private `raisePeak` helper goes away. `raisePeaks` still takes two atomics, so I need to check that `MeterPeaks` hands those out or that the call sites adapt.

Much else has to follow. The processor source loses its static tables and the constructor's seeding. `getProgramName` now indexes the free `factoryPresets`. The editor, and any test that touched `processor.parameters`, the peak fields, `randomEngine` or the member setters, has to go through the accessors and free functions. The state-restoring code must call the free `restoreParameterTree`, which still resets any value that is not a finite decimal to the parameter's default and leaves out-of-range numbers for the parameter to clamp. I'll need to search the whole project for these names.

Tests should pin down several things. Applying each factory preset sets exactly the table's values, and an invalid index changes nothing, including the current program. `restoreParameterTree` replaces non-finite values with defaults and passes through out-of-range numbers. Unknown IDs in the setters are skipped silently. The bread copy reads all three source values before writing, and the swap exchanges the two breads' values, both forcing the free mode and clamping to 0..1. The randomiser survives closing and reopening the editor.